The test sources do not match the project's code style. Long argument lists and test-data rows run past the line limit, chained builder calls sit crammed on one or two lines, and include blocks are out of alphabetical order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The test files should be brought in line with the formatter's output so that they pass the check cleanly. Behaviour must stay exactly the same.

The command-line tests are correct, but their layout is hand-made. The `today` and `isoDay` helpers are one-line functions at namespace scope. Many `QTest::newRow` lines carry the whole argument list and the expected text on a single long line. The `cli({...})` calls in `confirmSeveralWithOneMissing` and the batch print test were wrapped wherever the author happened to stop. The 45-line loop builds a `TestDb::Line()` chain over two lines, and the local `struct Expect` is squeezed onto one. The other test files have the same mix: includes out of order (`PopupWindow` before `GridModel`, `QTableView` before `QSystemTrayIcon`), builder chains run together, and `cleanup()` spread over four lines for one statement.

The cause is simply that nothing has applied the formatter to these files. My fix is to run it over each test file and keep what it produces, rather than tidying by hand. Hand edits would drift again at the next change. Output that comes from the tool can be re-checked at any time, and a second run should leave the files untouched.

Some of the output looks worse than the original. The two-string data rows in the poll test now break after the first string, with `"4"` on its own line. The emoji order row and the eleven-days row get packed into aligned columns, so list elements sit in awkward places. I could fence those tables off from formatting, but that scatters exceptions through the tests and weakens the point of a uniform check. I will accept the tool's layout as it is.

Short functions are handled differently depending on where they sit. Namespace-scope helpers such as `today` and `isoDay` are expanded to full bodies, while member functions written inside the class, such as `cleanup()`, collapse to one line. Probably only inline, in-class bodies are allowed on a single line. Chained calls on `TestDb::Line()` break one call per line once they no longer fit. Trailing comments in a run of calls are aligned, as on the `clickRow(w, 1)` line. Include blocks are sorted within their groups, so `support/WindowFixture.h` moves ahead of the `widgets/` headers.

The main risk is altering meaning while only moving whitespace. The argument lists hold positional pairs such as `--fax`/`--shop-code`/`--order`, where order matters. Some strings contain Hangul and a `u"2😀"` literal whose code point one test checks by name. The expected outcome lists depend on exact element order. I must make sure every list keeps the same elements in the same order and that no literal is touched or re-encoded. I must also check that the include reordering introduces no hidden dependence on header order. These are test headers plus Qt headers, so sorting them probably breaks nothing, but the build will show it.

No production code has to change, and no new test is needed, because behaviour is meant to be identical. What has to hold is that every test file compiles, and that every existing case, including each data row in the argument-error table, runs and gives the same results as before. A second pass of the formatter over the test directory should report no differences. That last check is what stops the files from drifting out of style again.